When Tovami is missing on a remote ssh host, the "Other machines" settings page can only report the link's state. The user then has to copy Tovami to that host by hand. Settings should offer an "Install on <host>" action that puts this Tovami on the host and connects right away, so adding a machine takes one click.

Today RemoteHosts keeps one Link per configured host, publishes each link's state through remote::hostStates(), and exposes "Connect now" through a callback it sets in its constructor. Nothing can put Tovami on a host that lacks it. I plan to give the header a forward-declared RemoteInstaller, a private install(host) method and an installers_ map keyed by host, next to links_. The constructor will hook install into a shared remote::installNow() callback, the same way connectNow is hooked. That lets the settings page trigger installs without knowing about RemoteHosts. The installer reuses the host's ssh control folder. When it succeeds, it clears the install words and calls networkChanged() on that link so it connects at once. When it fails, the failure words stay in installStates.

Edge cases. install ignores hosts that have no link, and it refuses a second click while a run is going. When a host is dropped in setHosts, its installer and install words go with it. The destructor clears installNow() and the installers before the links. Stale failure words are erased once the link reaches connected. Tests should pin the duplicate-click guard, cleanup when a host is removed, and the reconnect after success.